Converting a large input for the first time is much slower than it should be. On a fresh converter a run on a multi-megabyte region spends most of its time taking page faults on newly allocated working buffers, not converting. The throughput benchmarks show the same problem: a 10 MB input timed for a single iteration mostly measures the first touch of fresh memory, while smaller inputs hide that cost across many iterations. First runs over big regions should be faster, and the benchmarks should report conversion throughput that can be compared across input sizes. Output must not change.

Each run builds four large strings: `source`, sized with `reserve(code.size() + 5)` and then appended to; `code_text`, a copy of `source`; `comment_text`, resized to `source.size()`; and `xml`, reserved to `source.size()`. Every byte of these is written, so on fresh buffers the kernel faults once per 4 KB page. Over tens of megabytes that is a lot of faults, and they swamp the real work on a first run. Since memory is pre-sized in only a few places, I can ask for huge pages right after each reservation. Then a fault covers 2 MB instead of 4 KB.

I'll write a small helper that takes a string, checks `capacity()`, and calls `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned range inside the reserved storage. Rounding the start up and the end down keeps the advice inside memory we own. I skip buffers smaller than two huge pages, because after alignment there may be no full huge page left, and the syscall would not be worth it anyway. The helper is guarded by `__linux__` and `MADV_HUGEPAGE`, and elsewhere it does nothing. In `split_comments` I have to reserve `code_text` and `comment_text` before assigning or resizing them, so that the advice reaches the final allocation. For `source` and `xml` I call the helper after their existing reserves. This is advice only: contents and sizes stay the same, and it matters only when the buffer is new. A reused buffer that already has its capacity is already faulted in.

The benchmark harnesses also need two untimed runs before the timed loop. A run swaps buffers with the result, so the first run fills the result's buffers and the second fills the converter's. After that, timed runs allocate nothing. Tests should check that output is byte-identical with and without the helper, on inputs below and above the size threshold.